The stream and virtual monitor classes each have a call that blocks, up to a timeout, until the first picture arrives and then reports its size. Nothing should need that any more, and keeping it leaves dead, blocking code in the API. It should go so the interface covers only what is used.

Right now PipeWireStream::pictureSize takes the thread loop lock and asks the loop for a deadline `wait` from now. It then sleeps in pw_thread_loop_timed_wait_full until a last picture exists, the stream breaks, or the deadline passes, and returns the stored width and height or nullopt. MutterVirtualMonitor::pictureSize only forwards to it when video_ is set. Callers probably learn the size from the frames given to the handler set through setFrameHandler instead, so this blocking path is probably unused. I still need to confirm with a project-wide search that no caller remains.

I am removing the method rather than keeping it, because keeping it means keeping a second, timed way to read the state's fields that no one uses. The declarations go from both headers along with their comments, and the monitor's forwarder goes as well. I also need to check whether <optional>, <chrono> or <utility> includes become unused. No behaviour changes, so the thing to verify is that the build links and the frame-handler tests still pass.